The C++ sources no longer follow one consistent layout. Some long statements wrap at a narrower width than others, and parameter lists break in different places. Include lists and using-declarations are partly out of alphabetical order, short switch cases sometimes sit on one line, and trailing comments are padded by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the engine and CLI sources brought into one uniform, tool-enforced style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly as it is.

Right now the chapter scan code wraps its long lines by hand at a width well short of the 100 columns used elsewhere. Refusal's and SiftLines' parameters are spread over extra lines. The reserve call in the heading taker is split awkwardly. The Stopped/Failed status choice after reading is broken before the `:`. The Messages::Format call for unwritable keywords runs past the limit on the same line as its `if`. Its include block also has "textcodec.h" sitting between "messages.h" and "numberingcheck.h" instead of in its alphabetical place. Nothing here is wrong in behaviour. It is drift from hand formatting, and the same drift shows up in the list printer, the heading matcher header, the CLI app and the numbering check.

Fixing these by eye would only move the drift around, so I'd rather apply the formatter's rules uniformly. Those rules are a 100-column limit, sorted includes within each block, and sorted using-declarations. Short case labels go onto their own lines, with the return underneath. Trailing comments get two spaces before them rather than hand alignment. When a call has a lambda argument that doesn't fit, it breaks right after the opening parenthesis. That is what happens to the SiftLines call inside the ternary in ChapterScan::Run. It looks odd beside the ReadLines branch, but it is what the tool produces, and keeping tool output untouched is the point. Hand-tuning it would just be undone the next time someone formats the file.

The one part that is more than whitespace is include reordering. Moving "textcodec.h" after "sourcedecoder.h", "chapterscan.h" to the top of its block, and "scanreport.h" down can surface a header that only compiled because something else happened to be included before it. I need to build everything after the reorder and fix any header that isn't self-contained, rather than pinning the old order. In the CLI app the CLI11 header joins the angle-bracket group after the system headers. That group needs the same check, and probably nothing there depends on the old order. The NumberingIssue using-declaration moving to the top of its group in the list printer is harmless, since using-declarations don't depend on each other.

I also need to check that reflowed string literals keep their exact text. The CLI::App description is a case, where only the brace and indentation move and the two adjacent literals still concatenate to the same help text. The same goes for the StatusName and KindName switches, which keep their fall-through to "failed" and "outOfOrder" for the last enumerator. Expanding the case lines must not alter control flow, and it doesn't, because each `break` stays put.

Since the style is now meant to be enforced, whatever configuration the formatter reads should live in the repository, so everyone gets the same output. Probably a CI step or script should check that formatting is a no-op. The formatter version matters too, because different versions break lambdas and ternaries differently, so the expected version should be noted somewhere.

For tests, the existing unit and CLI tests should pass unchanged. That includes the JSON and table output of the list printer, the refusal messages, and the gap/repeat issue records from NumberingCheck. Any difference there would mean the reformat touched meaning. Beyond that, the useful check is that running the formatter over the tree produces no changes, which pins the style down for later edits.